The plugin's COM registration and startup hard-code one module configuration. That covers which registry scripts run, the 64-bit type library, the DM 3.10.0 minimum, the camera classes and the self-test interface. We need to build variants of the module with a different set of these without editing each piece of registration and startup code. Registration and unregistration must keep their script ordering.

RegisterServer currently loops over a fixed brace list: registryScript101, 102, 103, then TypeLibraryScript(TypeLibrary64()). UnregisterServer uses a different fixed order: 103, 102, the type library, then 101. The startup code in the plugin has the same problem. It hard-codes DM 3.10.0, the GatanCamera and K2Camera factories, and CLSID_GatanCamera/IID_IGatanCamera for the self-test. I'm moving all of that into a single build description reached through Build(). This file then just asks for registrationScripts() and unregistrationScripts(). I'm keeping two separate lists rather than reversing one, because the current unregister order is not the reverse of the register order. Whoever fills the lists has to preserve both orders exactly.

The include of TypeLibrary.h probably becomes unneeded here, because the type-library script now comes from the build description. The loops still stop at the first failing HRESULT. Tests should check that the default build yields the same scripts in the same order as today for both directions. They should also check that a failure part-way through still returns that HRESULT.